When the lock file and the result's location are removed while a simulation runs, the no-result message often says the simulation ended without writing its result file. That is misleading. The message should report that the location was removed meanwhile, and it should do so without first examining a file that may no longer be reachable, for example through a FUSE mount.

Right now `NoResultReason` checks things in this order. It first finds the made file for `kResultRole`. It queries that file's open status. Then it calls `platform::IsEntry` against `m_place.folder` to see whether the file is still linked under its name. Only when those checks find the file no longer linked under its name does it consult `RemovedMeanwhile()`. If the folder and lock were removed, `QueryOpenStatus` or `IsEntry` can fail, or on a FUSE mount can act oddly. In that case we return "ended without writing its result file" and never report the removal. Since a removal explains everything downstream, it should take precedence.

So I'll call `RemovedMeanwhile()` first and return its message when it is non-empty. The file checks and the existing messages stay as they are for the other cases. A test should remove the lock file and the place while a run is in progress, then assert that the removal reason is returned. A second test should check that, with no removal, a missing result still gets the "ended without writing" message.